The bootstrapping code keeps every error message in one shared messages header. Each component reaches into it with a local alias, and each also declares its own `u64` alias. That makes it hard to see which errors belong to which class. The wanted outcome is for each component, such as the DFT constants cache and the pipeline, to own the message texts it throws. The texts users see must stay exactly the same.

Right now BootConstantsCache only points at BootstrapperMessages in a header comment. Its implementation pulls the messages in through a local alias `M`, along with a file-local `using u64`. The class itself declares `using u64 = std::uint64_t`. I want the messages it throws to live on the class as static constexpr strings: the log-slots-too-large text, the fused sparse-slot message and suffix, the DFT sizes mismatch, and the missing-constants prefix and suffix. The cache file can then drop the BootstrapperMessages include. I am also dropping the per-class `u64` alias in favour of the shared word type from foundation/WordArith.hpp, which is probably where `u64` is meant to be defined once. Bootstrapper keeps its alias only for existing callers, and its signatures switch to std::uint64_t.

The texts must be copied byte for byte, because users and tests match on them. That includes the concatenation with std::to_string(full) and the " on this parameter" suffix. A test should trigger each throw and compare the full message: log_slots above full, sparse slots on a fused-modulus-raise context, a mismatched or empty log_dft_sizes, and constants that are missing. BootPipeline gets the same treatment, and BootstrapperMessages probably needs a look for leftover users before it goes.